Markers, meaning connection events and notes that a command was not sent, are only painted into the panes. They are not kept as traffic records. So they disappear after a re-layout, never reach the log or a saved file, and are skipped when the journal is read back. Markers should be real entries that survive all of these and show as their own line.

PreparedText renders traffic records for copying and saving. AppendPlain writes each record as "CMD >> " or "RES >> " plus time stamp and data. AppendHtml opens a font run in the side's colour after an optional time stamp. Records are about to gain a marker flag. A marker is stored with kind Command but is meant for both sides. Left as it is, PreparedText would print a marker as a command line, "CMD >> " followed by its text, and colour it as a command in HTML. That is wrong for a line of the program's own.

I give markers their own early branch in both methods. Each uses the same marker line formatter the document uses for panes and the log, so every output looks alike. In plain text that is a line break and the formatted line. In HTML I close the current FONT, open one in kBlackColour, escape the line, and end with <BR>. I reuse the shared formatter rather than building the "--- stamp text ---" string locally, because a second copy would drift. Tests should check that a marker in a saved text or HTML export is exactly that line, and that no CMD prefix or command colour appears.